The main form's "send" action, which uploads the text dump to the display controller, has no test against a real controller conversation. We want a test that pins down both outcomes. A good upload must report "File Uploaded " and leave a file named PeloritTexts.txt on the controller, holding the expected text dump. A wrong password must be reported as a failure, never as "File Uploaded ", and the message must not echo the password.

Today the MainFormTest cases drive the form through scripted questions. Nothing checks what btnWyslijClick does when it talks to a controller. That path reads LEDIPStr, UserName and Password from the state, sends the dump, and reports the result as a message. I can point the state at an in-process controller emulator that holds a user and password and records uploaded files in its state. The form then goes through the same path it uses in the field. Faking the upload at a lower layer would skip exactly the part I want to cover: the address parsing, the authorization, and the way the result is turned into a message. Probably I also need to call btnPodgladClick first so the dump is built, and answer the send's message with Ok.

The test should check the exact message text "File Uploaded ", including the trailing space. It should check that the last stored file is named PeloritTexts.txt and that its content starts with "Text000\t[Animation]\r\n". Then I change only the password to "wrong" and send again. That must give a second message that differs from the success text and does not contain "wrong", so a failed login is neither reported as success nor shows the password. If the form does not yet treat the controller's refusal as a failure, the send path needs a fix along with this test. The test file needs the emulator header included.